Where a keyhole join lets a closed loop into a closed path, the two short lines across that connect them are laid at the mean of the two widths. When one bead is thinner, the wider connecting lines stand out of its stroke like a thin serif. The joins should stay inside the narrower of the two strokes.

In keyhole, the loop opens along a stretch found by touchingStretch on either side of the nearest point, back plus forth long. The width of the lines across is then the smaller of meanUm and that stretch's length. meanUm sits between pathUm and loopUm, so whenever the two differ and back + forth is longer than the narrower bead, the lines across are wider than the narrower bead. Where they meet that bead, the excess sticks out past its edge as a small serif. Clamping to the narrower width, std::min of pathUm, loopUm and back + forth, keeps the joins inside both strokes.

I leave the stretch lengths alone. They are bounded by meanUm and still set how far the loop opens. Only the bead width of the crossing lines changes, so the opening can now be longer than the lines across are wide. When pathUm equals loopUm, the result is the same as before. I update the header comment to say "the narrower width". A test should join a thin path to a wide loop and check that the crossing lines' width equals the thinner width, not the mean. It should also check that a short opening still caps the width at back + forth.